When a folder moves from the watched part of the tree into a polled part, a file it holds that was written just before the move, after the folder's last scan, is not reported as changed. Its size change goes unreported. Such a write should be told as a change.

On a move-out, OnMovedOut has CollectContents record each path in the folder and whether it is a folder. When the folder arrives in a polled part, ReconcileMove suppresses what came with it and tells gone what it no longer holds. File sizes are never compared, so a write that lands between the last scan and the move is lost. To fix this I want the sizes last known for the moved folder's files, kept by relative path. For watched folders, the table value already carries the size, unless it is kUnknownSize or kUnlearnedSize, and those I skip. For polled subtrees there is no accessor for sizes yet, so TSubtreePolls and TTreeSnapshot each need a FileSizes that returns (relative path, size) pairs. The snapshot version walks folders_ with a stack and skips dirs that have no folder.

ReconcileMove then tells a file changed when its size no longer matches. The test checker needs a matching update. Its rule only covered initial files that were never moved. It should cover any initial file still in the tree whose final size differs, and accept either a resize or an arrival under any of its paths.